The end-to-end playthrough test for the cellar-grille boards still calls them "switch boards". These boards are screen boards, so the test name, its comment and the stage list it plays should use that term. Consistent naming keeps failures readable and makes the test easy to find.

Right now the test `SwitchBoardStepsFromTheGrilleOn` skips when there is no `DISPLAY`. Otherwise it calls `playFromLine` with the `<RunSztaby=` marker, the label "the cellar grille" and the stage list `qfe2e::switchBoardStages`. The behaviour is correct; only the name is wrong. So I am renaming the comment, the test name and the stage-list reference to the "screen board" wording. The skip guard, the marker and the label stay as they are. I'm not touching the `Sztaby` marker because it has to match the script line it looks for, and changing it would break that lookup.

The stage list lives in a shared e2e header. It has to be renamed to `screenBoardStages` there as well, and I need to check for any other places that use the old name. Anyone filtering on the old gtest name will need to update it. The test's behaviour should stay exactly the same: it should still play from the grille line through the same stages.